Running the state fuzzer with the instructions in the header gives it no hint about the markup tokens that state data uses, so libFuzzer wastes effort finding them by chance. The run instructions should point at a dictionary of those tokens so coverage improves.

The header comment of the fuzzer explains how to configure and build the StateFuzzer target. It then runs the binary with -max_len=4096 over a corpus directory. Nothing in that command gives libFuzzer the markup vocabulary that VireloDelayAudioProcessor's state parsing expects. Random byte mutation rarely builds well-formed tag and attribute names, so most inputs probably get rejected early and the deeper restore paths go unexercised. The usual libFuzzer fix is a -dict file. I plan a dictionary at tests/processor/StateFuzzer.dict and want the documented command to pass it. I'm keeping it a flag in the comment and not hardcoding tokens in the harness, so the mutation engine stays generic and the token list can be edited on its own.

The tokens should match what the regular fuzzing test in StateFuzzTests.cpp already uses. I'll note that in the comment, so anyone changing one knows to update the other. I still need to create the dict file with entries in valid libFuzzer syntax. A quick run with the flag should confirm it loads without parse errors.